Shrinking a picture is slow for large sources. The reduction weighs every source pixel on its way to the kept columns, one pixel at a time, for every source row, so the cost follows the full source size at scalar speed even when the result is tiny. Make the reduction much faster for opaque, alpha and colour-keyed pictures while keeping its output the same: each kept pixel stays the area-weighted mean of the source pixels under it, keyed pixels are still left out the same way, and the edges and rounding behave as now.

Today `reduce` walks the source row by row. For each row, `reduceRow` takes every pixel, unpacks red, green and blue, multiplies them by alpha in the alpha and keyed modes, and scatters the result into one or two kept columns using the `Span` table from `spans`. That row of per-column sums is then multiplied by the row's `down` weight and added into two open kept rows of 64-bit sums. When a kept row is complete, `finish` divides by `total` or by the alpha sum with an integer `divided`. So the work across, with its unpacking and scattered adds, happens once per source pixel, and the per-pixel divisions happen for every output pixel. Nothing here vectorises well.

I want to turn it around: go down first, then across. Each source row, weighted, is added straight into per-source-column, per-channel accumulators for the current and next kept rows. That is a flat `to[i] += from[i] * weight` over `from * 4` values, which the compiler can vectorise once it knows the two pointers don't overlap. For opaque pictures I can add the row's bytes directly, since they lie as blue, green, red, alpha. For the other modes I first weigh the row into a scratch buffer. The across step then runs only once per kept row, not once per source row. For that I need the mapping from the kept side: for kept pixel i, the first and last source columns under it with their partial weights, and the wholly covered columns between them. I can sum the middle columns plainly and scale them once by `width`. Only the two edge columns need their own weights. I could keep the scatter loop and run it per kept row instead, but the gather form lets me skip a multiply per inner column.

The accumulators can be 32-bit now. Per column and channel, the worst value is 65025 times the source height, which 32 bits hold for the heights I expect. That doubles how many lanes fit in a vector. The final sums across stay 64-bit. For the means I'll multiply by a precomputed reciprocal in double instead of dividing, and clamp to 255. I should check that rounding still matches the integer version closely enough.

Keyed mode needs care. The colours used to be multiplied by alpha 0 or 255. Now I only multiply them by 0 or 1, which keeps them small, while alpha itself still counts 255. The mean's divisor therefore becomes alpha/255, and the weighing no longer needs to test for keyed mode, because it only runs in the alpha and keyed modes. The "mostly left out" test against `total * 255`, the fully transparent case, and the `colour ^= 1` nudge away from the key colour stay as they are. `finish` now writes row `done` itself and advances it.

For the edge cases: when a single source column covers the whole kept pixel, first equals last. Its weight must then be the full `from` and the last weight zero, so it isn't counted twice and the middle loop is empty. This matters when the width is unchanged or the source is narrow. A width of 1, a source height that isn't a multiple of the kept height, and kept rows with no source row starting in them should all still be flushed by the `done < s.first` loop and the final one.

A test should compare the new output with a plain reference mean over many size pairs, integer and non-integer ratios, and all three modes. It should include pixels that are exactly the key colour and a region whose mean lands on the key colour. It should check that opaque output has full alpha, that half-transparent regions average as before, and that mostly-keyed pixels come back as the key.